The stuck-channel end-to-end tests do not check what happens after a call stops a FIFO. Each affected FIFO should stay stopped, and a later acquire or release on it should report "not started" (-52010) and return no count. This has to be checked the same way for every stopped FIFO.

The StuckChannel fixture already has per-test helpers such as the ring buffers placed beside the channels and an untouched() check that scans memory for a fill byte. Nothing in it yet says what a stopped FIFO should look like afterward. Repeating those checks inline in each test would mean the tests drift apart. So I'm adding one fixture helper that takes the file, the owner and the FIFO number. It checks three things. First, bridge().channelState(fifo).running is false. Second, an acquire of 512 bytes returns -52010 and writes 0 into the count. Third, a kReleaseFifoBytes call with a ReleaseIn for that FIFO returns the same code.

I seed the acquired count with 1 so the helper proves the driver actually clears it. A value that merely starts at zero would prove nothing. Each expectation but the count check is tagged with the FIFO number so a failure names the channel. I use EXPECT rather than ASSERT so a single call reports all three problems. The ReleaseIn field order needs a check against its definition. The tests that stop FIFOs should then call this helper for every FIFO they stop.